When vertex shaders are enabled, an object whose material uses the character importer's two-stream morph shader draws nothing if it is shown outside a character, for example when an object file is opened in the editor. Only the character system supplies the shader's second frame. Such objects should still appear, showing their own vertices, so that turning vertex shaders on does not make them vanish.

In DrawGroups, EnabledVertexShader hands back the material's shader whenever vertex shaders are on and the shader has a handle. The draw then uses it, even though the draw binds only stream 0 itself. A morph shader like TweenShade declares a second stream for its other frame. The character system probably binds that stream only around the draw of its own character. Any other draw therefore runs a shader that reads from an unbound stream, and the object comes out blank. The fix is to check the shader's stream mask. For each stream from 1 up to ZD_MAX_STREAMS whose bit is set, zdStreamSources must hold a buffer. If any is missing, I drop the vertex shader, so SetNodeShader falls back to the node's format and the buffer's own vertices are drawn. I am not faking a second frame, because a plain, unmorphed draw is the honest result. The pixel-shader branch already keys off whether vertexShader is null, so it follows automatically.

This only works if the character system unbinds stream 1 after its draws. Otherwise a stale buffer would pass the check, so that needs a look. Tests should pin down three things. A morphing object drawn outside a character, with shaders on, shows its square, and the shader itself is still created. Two characters animated before either is drawn each keep their own pose. And stream 1 is left unbound afterwards.